TEdit has no way to switch its border between single and none. Forms that want a borderless edit, and edits that nest controls such as a calculator button, cannot ask for it. The edit should take a BorderStyle of bsSingle (the default) or bsNone. A change should lay the edit out again, just as a resize does.

TEdit wraps QLineEdit and already maps properties such as PasswordChar and MaxLength onto Qt calls. Border style has no mapping yet. Qt's frame flag matches it directly, so I can read the style back from hasFrame(), with a frame meaning bsSingle and no frame meaning bsNone, and set it through setFrame. Using the frame flag as the only record means no separate field can drift out of step. The harder part is what happens to layout. When the border changes, the client area changes, but the widget's size does not. Subclasses that place children from a resize, like a buttoned edit that pins its button inside the border, would never reposition it. To avoid that, I send a synthetic QResizeEvent with the current size as both the old and the new size, so every resize handler runs again.

Setting the same value again should return early, so it causes no extra event. The header needs Form.h for TFormBorderStyle, and the source needs QResizeEvent. A test should pin down four things. The default reads back as bsSingle. Setting bsNone makes hasFrame() false. Setting the same value again delivers no resize event. A real change delivers exactly one resize event, with the same size as both old and new.